An installed program today keeps its complement files and error log next to its executable. Under a system prefix that directory is usually not writable for staff, and each workstation user would end up with separate data anyway. We want installed programs to use the practice's shared home so the whole staff works from one complement catalogue. When that shared directory is missing or not writable, the program should fall back to the user's own data directory and warn in French. The warning must name the shared path, say why it was refused, and say where files will go instead.

Right now repertoireProgramme returns PAVACCAM_HOME when it is set. Otherwise it returns the application directory, or the directory of /proc/self/exe when no QCoreApplication exists. For an installed binary that means the bin directory, which is the wrong place to write complement files or an error log. It also keeps each user's catalogue separate, when the practice wants a single shared one.

I will keep PAVACCAM_HOME first. A program run from the build tree keeps using its executable's directory, because the tests and developers depend on that. Only an installed program looks at the shared home. Whether that home can be used depends on the filesystem at run time, and the decision is made once and cached in a static. That makes it hard to test through repertoireProgramme itself. So I will move the choice into a pure helper, choisirRepertoirePartage(partage, personnel), which returns a ChoixRepertoire holding the chosen directory and the warning text. The static wrapper only adds the side effects: printing the warning to stderr and, for the bus-started server that has no terminal, to syslog.

The decision has two branches. A path that is a writable directory is used as it is, with an empty warning. Anything else falls back to the personal directory, which gets created with mkpath so later writes succeed. The cause wording differs between the two failure kinds. A path that exists but is unusable, whether it is a plain file or a read-only directory, gets "n'est pas accessible en écriture" plus a hint about the pavaccam group. A missing path gets "n'existe pas". The warning names both the shared path and the personal one.

The test, repertoirePartage, is data-driven over four cases built inside an IsolatedEnvironment root: an accessible directory, an absent name, a regular file, and a directory set to owner read and execute only. For the failures it checks three things. The personal directory is returned. It now exists as a directory. The warning contains the shared path followed by a space and the cause, and it also contains the personal path. Root ignores directory permissions, so the read-only row is skipped when geteuid() is 0; that is why the test needs unistd.h. QFileInfo is needed for the isDir check.

While I am in this test file I will remove two items. doubleApostrophesTwiceDoublesTwice repeats a behaviour the header comment already spells out. The identity check on session() inside sessionStartsEmptyAndResets is not what that test is about. Both are probably covered elsewhere, and I want to confirm that before deleting them.

Several other places need work too. The error log must be created group-writable in a group-writable home, regardless of the creator's umask, so the next staff member can append to it. That gets its own parameterised test with umask 022. The demo-data lookup and the server lookup should resolve relative to the executable so any install prefix works. The header comment for repertoireProgramme has to describe the new three-step order.